Headless batch runs (run and resume) write only numbers: a CSV, a digest, a saved listing or snapshot. There is no way to see what the world looked like along the way, so anyone checking a long or overnight run has to reopen it in the live program by hand. I want these runs to be able to write pictures as they go, as a folder of PNG frames, as an MP4 movie, or both. It should be possible to choose how often, what size and which view. Drawing must not change the run's results. A bad picture option should fail before the first step, and a failure during drawing should leave what was already written readable.

Right now `runSteps` sets a paused world running, opens the CSV if one is asked for, and writes a starting row. It then loops `tickWorld` until `o.steps` steps are done, writing a row on whole multiples of `o.every` and showing progress. After that it closes the CSV, prints the digest, and writes the save and snapshot. `parse` in the run command and the resume parser both accept step options through `parseStepOption`, and the only check before any work is `checkReadableFile`. Nothing in this path draws anything, so I have to add the pictures without disturbing what is already there.

The picture options should be parsed in one shared place, `parsePictureOption`, called from run, resume and sweep, much as `parseStepOption` already is. It returns the number of arguments taken, or a negative value on error, so it fits the same chain of else-ifs. The parsed plan lives on `StepPlan` as `o.pictures`, because `runSteps` is what both run and resume end up in. A separate `checkPicturePlan` runs next to `checkReadableFile`, before the world starts. That way a bad size, a movie file that already exists without `--force`, or a missing encoder stops things with status 2 before any step is taken. I pass the command name so messages can say which command it was. Both usage strings need the new options listed.

Inside `runSteps` I open a `PictureRecorder` only when `o.pictures.any()` is true, so a run without pictures does no GL work at all. The recorder draws from the world as it stands and must not touch it: no RNG draws and no state changes. Otherwise the CSV and digest would stop matching a run without pictures, and that match is the promise users need. I draw one frame of the start before the loop. After that I draw on whole multiples of `o.pictures.every`, which follows the CSV rule, so a resumed run draws the same steps a continuous run would.

The harder case is a failure in the middle of a run, such as a full disk or the encoder dying. I wrap recording in a small lambda that prints the step number and the reason, sets `stopped`, and returns false. The loop then breaks and ends. Because the progress line is still open, I print a newline when progress is showing. The CSV is still closed and the digest still printed, so the partial results stay usable. After that, though, I return 1 and skip `finish`, the save and the snapshot, since the run did not reach its full length. When the run does finish, a failed `pictures.finish` (the movie's final flush) also returns 1, before the save and snapshot are written.

Sweep uses the same recorder through `runSteps`, but it wants a movie or frames folder per run. So it points the plan at `.part` names with `force` set, since a leftover `.part` from a killed run should be replaced. It renames the file or folder into place only once the run succeeds, as it already does for the CSV. Its own check fills in one run's movie name and the output folder, and checks the plan once up front.

The tests should pin down several things. Frames at the start and every K steps should exist as `frame-NNNNNN.png`. The movie should probe as h264 at the asked size in yuv420p, with the right frame count. The movie's frame for a given step should match that step's PNG closely. The CSV with pictures should equal the CSV without them. Bad options should fail before any step.